Saving a BMP is already done carefully: the file is written beside its target and only replaces it once complete, symbolic links are written through, a replaced file keeps its mode, and places that are not writable regular files are refused. Calibration files are about to be saved as JSON too, and they need exactly the same guarantees, so a failed save never leaves a half-written calibration or damages the one already there. That careful saving should be usable by any file the program writes, not just pictures, without the BMP save behaving any differently.

Today `Image::writeBmp` carries the whole atomic-save routine inline. `saveTarget` resolves the path with `realpath` so a symbolic link is written through. It uses `stat` to treat a missing file as new, and refuses anything that is not a regular file or fails `faccessat` for write. It keeps the existing mode, or else `0644` masked by the current umask, which `savedFileMode` reads by setting and restoring it. Then `mkostemp` creates `target + ".XXXXXX"`, and the code applies `fchmod`, writes the header, info block and pixels with `writeAll`, calls `fsync`, checks `close`, and renames over the target. On any failure it unlinks the temporary. All of this sits in an anonymous namespace, so nothing else can reach it.

The calibration file needs the same behaviour, and the new `saveCalibration` is documented to write "atomically as Save BMP does". Copying the routine into the calibration code would leave two versions of subtle logic to keep in step. So I am moving it into a shared header, `image/atomicFile.h`, as `writeFileAtomically`. It takes the path and a callable that receives the open descriptor and returns whether its writes succeeded. `writeAll` has to be exported as well, because every caller's body uses it to survive short writes and `EINTR`. I prefer passing a descriptor over passing a ready buffer: the BMP pixels can go straight from `pixels` without an extra copy, and the JSON caller can just write its string.

`writeBmp` then keeps only its null checks and a lambda capturing `this`. The lambda writes `fileHeader`, `bitmapInfo` for `bitmapInfoBytes`, and `width4bytes * height` bytes of pixels, in the same order as now. The comment about sending the whole info block, so the pixel-data offset stays true, stays with it. Everything else must move into the helper unchanged: the target resolution, mode choice, `fchmod` before the body, `fsync` after it, the `close` result folded into success, rename, and unlink on failure. `<string>` is no longer needed here. `<cerrno>` stays for `readUpTo`, and the headers that `::realpath`, `umask` and the rest relied on probably need checking where they end up.

Edge cases must survive the move. A dangling symlink makes `realpath` fail, so the raw path is used and `stat` reports `ENOENT`, which counts as a new file. A directory, FIFO or device at the target is refused before anything is created. A read-only regular file is refused. A failed write, sync or close leaves the old file untouched and removes the temporary. The temporary sits beside the resolved target, so the rename stays within one filesystem.

Tests should cover these cases for both callers, since the helper now serves the BMP writer and the calibration saver. Saving over an existing file keeps its permission bits, and saving through a symlink replaces the linked file while the link stays a link. Saving onto a directory returns false and leaves it alone. A body callback that returns false leaves the previous contents intact with no `.XXXXXX` file behind. A BMP written after this change should also be byte-identical to one written before it.